When many jobs finish in the window, each one keeps the chi(k) curves of every FEFF path it found. That happens even though the path plots show the curves of only one job at a time. With hundreds of finished jobs, this memory adds up for nothing. A job should hold its path curves only while it is the one showing them. It should read them when asked to show paths and let them go when that stops. Path counts and identities must stay right in the meantime, in batch runs too.

Today readResults frees the old chips and lists the chip*.dat files in jobDir. Outside a batch run it then reads every one of them into chips with readPath, keeping only the names that read successfully. A batch run only counts the files. When no chip files exist (FEFF 8.5L), readModelPaths builds the paths from the model. So every finished window job holds all of its path curves, whether or not its Show2 is checked. Since only one job shows paths at a time, most of that memory is wasted.

I'll keep the listed names in a new pathFiles member and set paths from that list right away. The curves are read only when the job is not a batch run and Show2 is checked; otherwise identifyPaths runs on the file names alone. A loadPaths/unloadPaths pair does the reading and freeing. loadPaths does nothing if chips is already filled. Once it reads, it recounts paths and re-identifies from the names that read well, so pathCount and pathIdentities keep meaning "with chi(k) data" once loaded. For the model-path case there are no files to list, so loadPaths rebuilds through readModelPaths, but only if paths > 0 and this is not a batch run. readResults calls unloadPaths before it lists the files, so old curves never survive a new reading.

The Show2 toggle must call loadPaths or unloadPaths before showChanged and the other plot handlers run, because they count curves. That connection belongs first in connectPanel. The header comments for readResults, pathCount and pathIdentities also need rewording. A test should pin down four things: unchecked jobs hold no chips, toggling Show2 fills and empties them, counts stay stable across toggles, and the model-path case rebuilds after a free.